Writing a file through its per-thread temporary goes wrong when something already sits under the temporary's name. A FIFO there hangs the write indefinitely. A link makes it fail. A leftover from a dead writer is reused with its old permission bits. A directory left under a stale temporary's name makes the stale-temporary cleanup fail the whole write. On the read side, opening a cache key that is a socket, or a device without a driver, raises an error instead of counting as a miss. Writes should finish or fail cleanly, and such odd entries should be treated as misses.

Today `replace_file_keeping_mode` opens the temporary with `os.open` and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, with the flags gathered from `os` attributes. That open accepts whatever already exists under the name. If the entry is a FIFO, a write-only open waits for a reader that never comes. If it is a link, `O_NOFOLLOW` makes the open fail. If it is an ordinary leftover, perhaps from a writer whose process id has been reused, it is truncated and reused, and the mode argument is ignored because `O_CREAT` does not apply to an existing file. The intended permission bits are then lost.

The temporary's name belongs to this thread, so nothing legitimate should be holding it. I will create it exclusively with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, built from the C constants, because `os.open` takes a plain int. On `FileExistsError` I unlink the entry once and try the exclusive open again, ignoring `FileNotFoundError` from the unlink if the entry is already gone. I prefer this to an lstat-then-decide check, because `O_EXCL` never opens an existing entry, so a FIFO or link can never be opened at all. `O_TRUNC` is no longer needed. A directory under the name makes the unlink raise, and that error should reach the caller. The write cannot go ahead, and I would rather report it than remove a directory. If something reappears between the unlink and the second open, that open's `FileExistsError` propagates. Retrying once is enough for a name that only this thread uses.

In `remove_stale_temporaries` only `FileNotFoundError` is tolerated today. A directory whose name parses as a dead writer's temporary makes `unlink` raise a different `OSError`, and that aborts the write the cleanup exists to serve. Cleanup is best effort, so I will tolerate any `OSError` and leave such entries in place.

In `open_regular`, the open uses `O_NONBLOCK` so that a FIFO does not block. A socket still refuses the open with ENXIO, and a device without a driver gives ENXIO or ENODEV, so today these become an `OSError`. After any error other than ENOENT or ELOOP, I will lstat the path and return None when it is not a regular file. Since lstat may overwrite errno, I save the original errno first and restore it before raising. I will also add `O_NOCTTY`, so that opening a terminal device under a cache key cannot make it the controlling terminal. A regular file that fails to open, for example for lack of permission, still raises.

The header comments for `replace_file_keeping_mode` and `remove_stale_temporaries` need to describe the new behaviour. The cache reader in `read_file` treats a None from `open_regular` as a miss. A directory, however, cannot be replaced by the later write, so that caller should raise `IsADirectoryError` before the service is asked. Otherwise the answer would be lost. How a directory currently comes back from `open_regular` still needs a look; probably it is rejected after the open succeeds, so the caller's lstat is the reliable place to check.

Tests should cover the following. A FIFO at the temporary name: the write completes without hanging. A link there: the write completes and the link's target is untouched. A leftover temporary with different bits: the result carries the intended mode. A directory at the temporary name: an error. A directory under a stale temporary name: cleanup leaves it and the write succeeds. A socket under a cache key: a miss. A directory under a cache key: `IsADirectoryError`.